While a game is in progress, the table does not rearrange itself after the seats' screen positions change, for example after the view flips or a layout refresh is requested. Hand cards keep their old size and place. The turn countdown stays where it was. Captured piles are not re-laid. The player who sits at the bottom of the screen should see big cards they can hover. The opponent should see small cards. A seat should show at most ten hand cards, and the rest of a longer hand should stay hidden until there is room. Outside play, nothing should move.

Today the only scene-level card layout help is SetCardSize. It gives a card window the size template for a kind, keeps the frame, and places it at its current spot. Nothing walks a seat's hand from gameInfo.users and puts each card window at its hand position. Nothing moves the countdown animation or the captured piles when screen slots change. I need one routine that places a seat's hand and a second that redoes the whole layout.

To place a hand, I check that the seat is valid, map it to its screen slot, and for each hand card ask HandPosition for the index. That function returns an optional value, and it has only ten places. A card with no position is hidden and skipped. A card with a position is shown, moved there, and has its hover state reset. Only screen slot 0 registers the scene as the hover owner, so only the bottom hand reacts to the mouse. Card windows that CardWndBySlot cannot find are skipped.

The relayout does nothing unless the room state is Playing. It moves the countdown to the turn seat's CountdownPosition, but only when that position exists. Then, for seats 0 and 1, it does three things. If the seat has a screen slot, it sizes each hand card Big for slot 0 and Small otherwise, then places the hand. For every pile category below kPileCategoryCount it lays out the captured piles; this is not gated on the screen slot. The score multiplier, score panels, go, shake and bak icons, and the mission marks stay as FIXME notes until those panels exist. A test should cover four things: the bottom hand is big and the top hand small, an eleventh card is hidden, nothing changes outside play, and the countdown follows the turn seat.